A file with a .mp3 or .aac name that holds only noise or junk currently gets accepted by the FFmpeg path and decoded as a stream with absurd parameters, instead of being rejected as having no audio. Such files should be refused cleanly. Separately, when a file cannot be opened at all, the message should state the real open failure, consistently with the other decoders.

In decodeWithFfmpeg, once avformat_open_input succeeds, we trust whatever demuxer FFmpeg picked. The raw "mp3" and "aac" (ADTS) demuxers resynchronise through arbitrary bytes, so noise named .mp3 probes as MPEG audio and yields a stream whose parameters are nonsense. I don't want to fight this downstream by validating sample rates or channel counts, because that is fragile and tied to each codec. Instead, I'll check format->iformat->name and, for those two demuxers only, require a real chain of frames: hasMpegAudioFrameChain and hasAdtsFrameChain from format_sniff.h, starting at offsetAfterId3v2(file) so a leading ID3v2 tag doesn't hide the first frame. If the chain is missing, I throw kNoAudioStream, the same outcome as a container with no streams. Other demuxers are left as they are, since their headers already give structure.

The open failure currently goes through fail(kOpenError, AVERROR(openError)). I'm switching it to throwCannotOpen(openError) so the message matches the WAV/AIFF and FLAC decoders. The string_view header is needed for the name comparison. Tests should show that random bytes named .mp3 or .aac are rejected with the no-audio-stream message, that genuine MP3s with and without an ID3v2 tag still decode, and that a missing file reports the cannot-open error.